When a second start of the program hands its word over to the one already running on X11, a new main window opens and shows that word, but it does not reliably take the keyboard focus. The user types and the keys go to the old window. The new window opened for the handed-over word should have the keys, and the test should check this.

The test for a second start under X11 starts a first instance with "cat" and checks that its main window shows and that "cat" is bookmarked. It then runs a second start with "dog" and expects that start to end with status 0. It waits until two windows named kMine exist and checks that "dog" gets bookmarked. Nothing checks where input focus lands, so a new window that opens without the keys still passes. The window-creation path for a handed-over word probably needs a look, to make it raise and take focus when it is created at another process's request.

To pin this down, I record the kMine windows that exist before the second start. Then I poll XGetInputFocus until the focused window is one of the current kMine windows and was not in that earlier set. That rules out focus staying on the first window and focus going to some unrelated window. Polling with wait_until against kWait allows for the window manager or server being slow to move focus. The check runs before the "dog" bookmark so that typing goes to the right window.